In network games, keys typed into the chat line or the open console still reach the game. The Return that sends a chat message also fires a missile. Letters typed into the console act as game controls. A key that went down as text keeps counting as held for the game after the line closes.

I want a single, clear answer to "whose is this key press". A press typed into the console or a chat line should be text there and nothing else, for as long as that key stays down. This should hold even when several presses and a console toggle land in the same frame.

Today the input object keeps the typed presses of a frame plus raw up/down states, with no idea who took a press. Console::tick walks every typed key. It flips bOpen on left Shift plus grave and consumes characters while open, but the game reads the same states regardless. RootObject builds typedForChat while the chat key is held and opens ContextChatInput on release. The line then reads keys on its own. Nothing tells the game a press was consumed, and held state outlives the line, so the sending Return fires a missile.

I'll give every TypedKey an owner and remember, per keyboard code, the owner of the press that put it down. A poll first hands everything to the game. It then runs a firstClaimant hook, which the console fills so it claims its keys before anything reads them. The console's toggle can land mid-frame, so it claims from its own place in the sequence onward. Chat routing in RootObject then takes what remains, in order. It stops claiming once the line finishes, so later keys in that frame go back to the game.

The game asks downForGame and newlyDownForGame instead of raw states. That is better than sprinkling checks of bOpen or chatInput around the game code, which would miss a key still held after the line closed. Some cases need care:
- If a code is pressed twice in a frame, only its last press decides who holds it.
- Codes outside the keyboard range, such as joystick buttons, are always the game's. For those, the line opens on a fresh game press while the console is closed.
- The line should render only once the chat key is released.

ContextChatInput needs a takeKey entry, Console::tick should read only CONSOLE keys, and the chat tests must feed keys explicitly. Tests should pin down:
- The sending Return fires nothing.
- Keys typed after a mid-frame end reach the game.
- Console typing never opens chat or moves anything.